Opening a large coloured page in the rich edit control is far slower than it should be. Setting the same text without colours is many times faster. Loading should get close to that speed, and the result must look and behave as it does today. The page's colours must still be drawn and still be reported by colorAt/boldAt. Keyword colouring applied on top must win where it applies. Editing must never leave a colour on characters it did not belong to. A new search (Mode 0) must turn everything black, and loading plain text over a coloured page must leave no colour behind.

Right now loadContent builds character formats for the page's runs and inserts the text as formatted fragments. On a big page that means hundreds of thousands of fragments, and inserting them dominates load time. The text alone loads quickly, so the cost is in the fragments, not the characters.

My plan is to set the text plainly and then lay each line's coloured runs over it as QTextLayout format ranges, the way a syntax highlighter does. I don't want a QSyntaxHighlighter subclass. Its rules rerun on every rehighlight and would have to rebuild colours from stored data. These colours are fixed data from the page, so it is simpler to set them once per block and mark the block. I'll mark it with the block's userState, using a private marker value. That lets later clearing skip lines that never had loaded colours without creating a layout for them. colorAt and boldAt then need to check the loaded format at a position before falling back to the text's own format, so they answer the same as before.

The catch is that layout formats sit on offsets within a block and don't move with the text. I'll hook QTextDocument::contentsChange. When removed equals added, the change is either a format change, such as keyword colouring on a selection, or text typed over the same length. In that case only the affected range loses its loaded formats, and ranges straddling it are split into kept pieces. When the length changes, every touched line drops its loaded colours entirely. That covers inserts, deletes and joining two lines by deleting the newline. My own layout changes must not trigger this, so I'll guard it with a flag while I set colours. After changing formats I have to call markContentsDirty so the view repaints.

Some edge cases need care. The loop over blocks runs from the block containing `from` and must stop at `to`. For whole-line clearing it should include a block that starts exactly at `to`, and for partial clearing it should not. A block whose kept list ends up empty gets its marker reset. I still need to confirm two paths. FindAndColorText in Mode 0 probably blackens the text with one format change over everything, which would clear all loaded colours through the same handler. setText with plain text replaces the document, and that should drop them too. Both must also clear what is drawn, not just what colorAt reports.

The test needs to pin this down on screen as well as through the API. I'll grab the viewport and count pixels near fuchsia and red after loading five `<p class="c">x` lines. Then I'll colour "class" in Mode 1 and check that the keyword characters are fuchsia and bold, while `<`, `p` and the quoted value keep the page's fuchsia, red (not bold) and green. Typing "q" over `p` should blacken only that character and leave its neighbours. Inserting "zz" at the start of the line should blacken the whole line but leave the lines above and below. Joining lines 2 and 3 with deleteChar should blacken the joined line and leave line 4 red.

Finally, a Mode 0 search for "end" should return one hit, make position 0 black and leave no fuchsia pixels, while the red hit is still visible. Recolouring and then calling setText with plain text should also leave neither colorAt nor the pixels showing fuchsia. The test file needs QTextCursor and cstdlib for std::abs.